Searching papers is slow on a large store: every search loads the searched fields of every paper and checks them one by one. We want the store to keep a full-text index of those fields, so that a search only has to look at the papers that can match it. It should work from the command line as well, with no window. Existing files must upgrade cleanly from any earlier version without losing data. A file that already holds papers must still open quickly, so its existing rows get indexed gradually after the upgrade rather than all at once.

The schema today reaches version 4 through four steps: the base tables, the folded duplicate keys, the list indexes, and the watch tables. The schema test pins that chain. initTestCase checks that kCurrentVersion is 4. The upgrade tests build fixtures for version 1 through 3 and for several earlier-build variants, open them, and compare the resulting objects with kCurrentObjects. They also check that a second open changes nothing and that a step blocked by a name collision leaves the version where it was. I am adding a fifth step, addTextIndex, that calls textindex::create. Every place in this test that says "current is 4" therefore has to become 5, and the test needs a fixture that starts at exactly 4.

The Version4 fixture follows the recipe of Version3 with one step added: write version 1, migrate the folded keys, add the list indexes, add the watch tables, then set the version to 4. It goes into the open table with "false" like the other numbered versions, and into the upgrade table with 4 as the version the upgrade starts from. Without it, the new step would only ever run after the earlier steps had run in the same pass. That path would not catch a problem in opening a real version-4 file, which is the most common file in use.

kCurrentObjects has to list everything the new step creates. That includes the state table that records how far indexing has got. It includes the FTS5 virtual table paper_text together with its four shadow tables: data, idx, docsize and config. I am listing these shadow tables explicitly rather than filtering them out, because they appear in sqlite_master and objects() would report them anyway. The list also gets the index idx_papers_journal_rowid, which the search code probably uses to walk papers by journal. Finally it gets the three triggers that keep the index in step on insert, update and delete. The store test elsewhere counts six triggers for the same reason.

The open test should also check the backfill contract stated in schema.cpp: the rows stored before the step are indexed afterwards, a chunk at a time. For a file with papers, textindex::filledTo should be 0 right after opening, because indexing starts from the first row. For a file without papers, nothing needs backfilling, so filledTo should already equal kAllRows. The hasPapers column of the test table already provides exactly this distinction. Running the real backfill inside the upgrade would make opening a large file slow, and that is the cost this design avoids.

The collision test gets a "step to 5" row. Pre-creating a table named idx_papers_journal_rowid makes the step fail when it tries to create its index. I expect that failure to leave the file at version 4 with paper_watch still present and with neither paper_text nor paper_text_state created. That proves the whole step rolls back as one transaction, including the virtual table. The clean-up statement drops the blocking table so the retry succeeds.

The remaining edits are mechanical. The explicit upgrade test now returns 5 on the second call. The concurrent-open test throws if any instance sees a version other than 5. The interrupted-upgrade test expects version 5 as well. The test includes store/text_index.h for filledTo and kAllRows.